The file tests check the message box shown on certain failures in two different ways. The empty-file and over-1-MB load tests verify the whole box: its text, that its parent is the main window, that it has no title, an information icon and a single OK button. The invalid-password-length save test checks only the text and the parent. The box contract is the same in all three cases, so the save test should be held to the same standard. The duplicated block of checks should also live in one place, so the three tests cannot drift apart again.

Right now the empty-file load test and the oversized-file branch of the size test each repeat the same five comparisons against a MessageBoxWatcher. They check that the texts list equals exactly one expected string, and then take the first Box. On that box they check the parent pointer against window.get(), an empty title, the Information icon, and buttons equal to Ok alone. The password-length save test stops after the text and the parent. So a change to the icon, title or buttons of that message would go unnoticed there.

I'll move the comparisons into a const member of the test class next to load, taking the watcher and the expected text. Each of the three call sites then makes one call. The save test gains the title, icon and buttons checks. I'm assuming it really shows the same kind of box as the load errors, but I should run it to confirm. A plain member function seems better than a macro here, since it keeps type checking and the code reads clearly. A fixture-level expectation would not fit, because each test expects its own text.

The catch is that QCOMPARE inside a helper only returns from the helper, not from the test slot that calls it. If the text comparison fails, the slot would go on to compare heldRecords and parsedParams. It would log more failures and muddy the report. Worse, if texts were empty, boxes().first() in the helper must never run. That is already safe, because the first QCOMPARE returns before first() is reached. For the caller, I'll add QVERIFY(!QTest::currentTestFailed()) right after each call. That way the slot aborts at once, just as it did when the comparisons were inline. The order stays the same: text first, then box details, so first() is only touched once exactly one text has been seen.

As for what the tests pin down afterwards: each of the three error paths must show exactly one message with the exact text. It must be parented to the main window, untitled, with the Information icon and only an OK button. The surrounding state checks stay as they are: records and parsed params unchanged after an empty file, start-up records and empty parsed params after an oversized file, and no save prompt with the file content unchanged after a bad password.